With the board connected, a quick move of the pointer from one motor square straight onto another, with no frame seeing it in between, should run only the new square's motor. The old motor should stop, and the row and column run lines should never be low together, even for a moment, because both motors would then run at once.

The existing board tests move the pointer onto a square and off again, so every hover starts from a state where nothing runs. The case they miss is a jump straight from one motor square to another between two frames. Here the app probably switches the new square's run line low while the old one is still held low, or it keeps the old one because it never saw the pointer leave. Checking only the end state would not catch a frame where both pins 3 and 4 were low. So the test I'm adding replays the board's recorded changes pin by pin. It starts from the levels read with levelAt four frames back, then walks every change since the count taken before the move, and fails if row run and column run are ever both 0.

I cover all sixteen ordered pairs of the four motor squares, including a square to itself. I drag the panel aside first so it does not cover the squares. Each move gets two frames so the board has settled. After the checks, moving to (300, 300) clears the hover for the next pair. At the end, the target's pin must read 0 and the other run line 1. If the test fails, the app's hover handling probably needs to release the old line before driving the new one; that still needs a look.